Across the agent sources, the project includes for foundation/JVMTIGlobals.h, foundation/PlatformServices.h and foundation/UptimeProvider.h sit out of order, usually at the top of the block. This looks like leftovers from a header move. The quoted includes should be back in alphabetical order, so the lists are predictable, merge cleanly and match what the include-order lint expects.

In this file the quoted project includes begin with foundation/JVMTIGlobals.h and foundation/PlatformServices.h, placed before the database/ headers. foundation/UptimeProvider.h sits between engines/ThreadInfo.h and foundation/JVMTIHelpers.h. The rest of the block is alphabetical by path. Those three headers are probably the ones that were renamed or relocated, and the include lines were changed in place instead of being re-sorted. The fix is only to move each one to its sorted spot: JVMTIGlobals before JVMTIHelpers, and PlatformServices and UptimeProvider after Logger. <jvmti.h> stays in its own group, and nothing is added or dropped.

Reordering could in principle expose a header that relies on something included earlier. Each header should already be self-contained, so a clean build is the real check. The same cleanup applies to the other agent, engine, snapshot and test sources that include these headers. It fits in with sorting neighbours such as database/J2EEIndex.h and foundation/JNILocalFrame.h. No behavioural test applies beyond the build passing and the include-order check being satisfied.